When Config.ini is saved with a UTF-8 byte-order mark, the setting on its first line is silently lost. The user then gets a misleading error, such as a missing image folder or an unresponsive reader. The error detail should also say that the file starts with the UTF-8 mark and how to save it so that the component can read it.

Today `OrdenLeer` fails with `kRutaNoEncontrada` when `DirectorioImg` is not a directory, and `DetalleSinLectora` blames the reader when it does not respond. Both details quote a value read through `LeeAjuste`. If an editor saves Config.ini with the bytes EF BB BF at the start, the section on the first line is probably not recognised, so the values come out wrong or empty and the message points at the wrong cause. I add a small `AvisoConfiguracion` in vardel, backed by `Configuracion::AvisoMarcaUtf8`. In the CLI, `ConAvisoConfiguracion` appends that notice after "; " only when it is non-empty, so a clean file keeps the exact detail it has now.

I wrap both existing details rather than adding a separate startup check. That way read paths that succeed are not touched, and the notice appears only where a hidden setting actually causes a failure. The test prepends the mark to the existing Config.ini and runs read. It pins that the exit code is 1 and that the errors contain "empieza con la marca de UTF-8 (EF BB BF)".